When `sales paid <id>` records a payment but the confirmation cannot be written because standard output is broken, the seller may not learn that the payment went through and may mark it again. They should be told on standard error that the ledger was updated.

The BrokenOutput tests already check that a marked sale stays marked in the ledger when output fails. Nothing yet pins down what the seller actually hears in that case. If the confirmation is lost silently, they have no sign the payment was recorded. The run should still end with exit 0, because the ledger write succeeded. Standard error should carry one line naming the sale in its normalized form: "The ledger was updated (CM-HA4B1 is marked paid), but the confirmation could not be shown." The test passes lowercase cm-ha4b1, so the message has to use the canonical id, not the raw argument.

I loop over kBroken but skip Sink::closed. A closed stdout has become /dev/null by the time anything is written, so every write succeeds and there is no failure to report. Each case should assert the exit status and the exact stderr text. It should also check that first_paid_stamp finds a paid stamp in the ledger, so the message never appears without the write having happened. The `paid` command probably needs to change to emit this message on an output failure, and that path still needs a look.